Several browse list nodes repeat the same boilerplate: the blocks list, the global parameters list and the connections list. Each takes a document, a name and an engine container, stores the container and exposes it through Container(). Every new list over a container's members has to copy this again, and the copies can drift apart. I want that shared behaviour defined once, with each list declaring only what is particular to it.

Right now FIVORNBlocksNode, FIVORNEOCntrParamListNode and FIVORNEOCntrConnListNode each derive from FIVORNListNodeT. Each declares a constructor taking FIDocument*, const FIValue& and ZEQEOCntr*. Each forwards doc and name to the base, keeps a private container_ member and has a const Container() accessor. The three copies are the same apart from the class name, so I'll put them in one intermediate template, FIVORNContainerListNodeT<Derived>, next to FIVORNListNodeT in the shared header. It holds the constructor, the accessor and the pointer. The subclasses then inherit its constructor with a using-declaration and keep only kTypeName and their CreateCursor override. Since the header only passes the pointer around, a forward declaration of ZEQEOCntr is enough there. I'm choosing a separate layer over adding the container to FIVORNListNodeT itself because other lists probably aren't backed by a container, and they shouldn't pick up a pointer they don't use.

The constructor signature and argument order stay exactly the same, so the code that builds these nodes should compile unchanged, though I still need to check those construction sites. container_ becomes protected instead of private. That is a little looser, but only derived nodes can see it. The final qualifier on the connections list still works through the extra layer. There is no runtime behaviour to test beyond what exists today: each node's Container() must return the pointer it was built with, and the type names must stay the same.